The documentation for RpcClient::login leaves out what happens when the client is not connected, whether the directory is fetched after a failure, and how exception-free mode reports these cases. The setLogHandler comment says nothing about the thread the handler runs in or what it may safely call. Callers need both contracts spelled out so they can handle errors and write handlers that do not deadlock.

The header currently documents login as returning 0, -7 for rejected credentials, -5 for a user name with a line feed, or the code of a failed login exchange, and says a failure leaves the client not logged in. It does not list -1 for the case where there is no connection. Given that hasConnected drops a connection the peer closed, a lost connection is probably one way to end up in that state. It also does not say that no robot or axis directory is fetched on failure, or that exception-free mode reports the same codes. I want to check against the implementation that -1 is really returned for both the never-connected and the found-lost cases, and that the directory fetch is skipped on every failure path. If the code does not match, the code needs fixing along with the comment.

setLogHandler only says an empty handler is ignored. Users writing a handler need to know the calling thread and the locking state. I plan to document that the handler runs in the logging call's thread, only after that call has released the client's locks. That means the handler may call back into the client, including remote calls, which then run after the exchange that logged has finished. It must not destroy the client. Any exception it throws is dropped. This promise probably requires the implementation to queue log lines and deliver them once the locks are released, and that needs checking. Tests should cover a handler that makes a remote call without deadlocking, a handler that throws, and login returning -1 on a fresh client and on a dropped connection, in both error modes.